Animated pictures such as animated GIFs show up in the viewer as one still frame. Whether the picture is in the normal view or in full screen, it never moves. The picture in the visible view should play its animation. Playback should follow the view: when the user switches between the normal and full-screen views, the animation should move with them. It should stop when no view is visible. Until the views have their final frames it should not start, so frames are not drawn at a provisional size.

Presentation currently holds two placed pictures, m_main and m_full, and sets them in setMainPicture and setFullPicture. It tracks which view is visible with m_mainVisible and m_fullVisible, and it uses m_viewsUp to know whether the views have their real frames yet. Nothing advances frames, so a multi-frame picture stays on its first frame. I plan to add an AnimationPlayer member, built from the PictureSource. Each frame it produces should go through the existing pictureReady path, so it reaches the view the same way a freshly prepared picture does.

I will keep a single player. I could run one player per view, but only one view is on screen at a time, and a second player would decode frames that nobody sees. One updateAnimation function decides what plays. If the views are not up, or neither view is visible, it calls play with nullptr, which probably stops playback. Otherwise it plays the picture of the visible view, preferring m_full when m_fullVisible is set, at that view's place size. Every input that affects this decision must call it. That means both picture setters, setViews, firstShown and settle, after m_viewsUp becomes true. The m_viewsUp gate follows the existing comment that frames before settling are not the real ones.

Edge cases: updateAnimation runs even when set() reports the picture as unchanged. So play may be called again with the same picture, and AnimationPlayer needs to tolerate that, probably by not restarting; this still needs checking. In settle, setViews already calls updateAnimation, so the extra call that follows is redundant but harmless. The header needs the include, the member declaration and the method. Tests should check three things: an animated picture advances only in the visible view, switching to full screen moves playback to the full picture, and nothing plays before firstShown or when both views are hidden.